When the global hot key stops a session but the log can't be written (for example, the disk is full), the session quietly keeps running. The failure note only appears inside the panel, which is usually closed. The user should learn at once: through a tray notification, or by the panel opening where there is no tray.

Right now, when AppModel::toggle calls m_tracker->stop and it fails, it calls setFailure. The session keeps running and the note sits in lastActionNote. For a click in the panel that is enough. For the hot key, no window of ours needs to be in sight, so the user believes the session stopped when it didn't. I'll have the model signal a hot-key stop failure, carrying the note's text, only when the stop reason is the hot key. AppDelegate::buildStatusItem then decides where the user sees it. If the command center is already visible, it already shows the note, so I do nothing. If the tray item is available, I show a desktop warning. If there is no tray, I open the panel.

This needs a showWarning method on the status item interface. QtStatusItem implements it with QSystemTrayIcon::showMessage, and the fake records each warning. The test should cover the three cases: tray, no tray, and panel already open. It should check that the note text matches the tracker's storage error. It should also check that a later successful stop adds no further warning.